When the chosen bus library cannot be loaded, or a saved bus scenario is broken, the message the user sees is cluttered. The path appears several times, the system's reason is buried inside an English sentence, and that sentence repeats what the localized first line already says. The message should say each thing once, in the user's language. First what failed, then the path on its own line, then the system's reason on its own line, then the closing advice. This matters because users need to spot the file and the cause quickly, whatever language they have chosen.

Right now BusAuswahl::waehle builds its message from a localized opening line (Text 891 for the library, Text 893 for the scenario) and a localized closing line (Text 892 or 894). Between them it probably places the English text it receives from below. For the library, BusLader produces "The bus library P could not be loaded: …" followed by QLibrary::errorString(), and that string itself reads roughly "Cannot load library P: (P: reason)". So the path shows up two or three times, and the real cause sits at the end of an English sentence. The scenario case is similar: sim::Szenario::ausDatei puts the file path into its own error text, and the caller adds the path again. The current tests only check startsWith and endsWith, or that the path appears somewhere, so they let all of this through.

The fix is to stop passing finished English sentences upward. BusLader should record what kind of failure happened and the bare reason. For a load failure, the reason is whatever follows the last "filename: " in the loader message, trimmed, with a trailing ")" dropped when it has no matching "(". If nothing is left, the full message is kept. BusLader::fehler() can still return the English sentence for other callers. Szenario::ausDatei should return only the reason, because the caller already names the file. BusAuswahl then lays the message out line by line. I prefer this to cutting the path out of the finished sentence afterwards, which would be fragile and would still leave English in the middle.

There are some edge cases. The path must be shown with native separators. The reason must not still contain "load library". The file name must appear exactly once in the whole message. When the loader message does not match the expected form, the fallback keeps the full message so the reason is never empty.

The library test should run under both language bases, 1000 and 2000. It should require exactly five lines: the opening line, the native path, a reason containing "No such file", a separator line (probably empty), and Text 892. Checking the reason for "No such file" depends on the platform loader's wording, so it may need to be conditional. The scenario test should require at least five lines, the path on line two and nowhere else, a non-empty reason, and Text 894 as the last line.